In the search dialog, Enter does the wrong thing when a button has the keyboard focus. Whether the focus is on Отмена, Сброс, Справка or Добавить условие, Enter runs the search as if Найти had been pressed. Enter should press the focused button. Найти should answer Enter only when no button has the focus, for example while typing in a value box.

Separately, when there are more conditions than the panel can show, moving with Tab or Shift+Tab can put the focus on a row that is scrolled out of sight. Such a row should scroll into view.

Today every push button in the search dialog is made through `MakeButton`, which calls `setAutoDefault(false)`. With auto-default off, a focused push button never becomes the dialog's default, so QDialog sends Enter to the default button, Найти, whatever has the focus. Keyboard users get a confirmed search when they meant to cancel, reset or ask for help. Turning auto-default on is the simplest fix for the push buttons. QDialog then makes a focused auto-default push button the default for as long as it holds the focus, and falls back to the real default once the focus leaves the buttons. That is exactly the rule I want, so I'll put a short comment on it at `MakeButton`.

That does not cover tool buttons. They are not QPushButton, and QDialog's Enter handling ignores them. The add-condition control is probably a tool button, since it is drawn with the plus picture from `ToolPicture`. I'll override `keyPressEvent` on `TSearchDialog`. On Return or Enter with no modifier other than the keypad one, if the focus widget is an enabled QToolButton, I click it and stop there. Everything else goes on to `QDialog::keyPressEvent`. Masking out `Qt::KeypadModifier` lets the numeric keypad's Enter count too. Checking `isEnabled` keeps a disabled button from swallowing the key. An event filter on every tool button would also work, but one override in the dialog is smaller and also covers tool buttons added later.

The scrolling problem comes from the panel's own layout. The condition rows sit in `ConditionPanel` with a separate `ScrollBar` and hand-computed positions (`FirstRowTop`, `m_scrollMaximum`), not in a QScrollArea. So there is no `ensureWidgetVisible` to lean on, and Qt does nothing when focus lands on a row below the panel's edge. I'll connect to `QApplication::focusChanged` and pass the new focus widget to a `ScrollToFocus` method. That method returns early unless the panel is an ancestor of the widget. It walks the rows with a running unscrolled top, starting at `FirstRowTop`, and finds the row whose field, operator or value box is the widget or contains it. The "contains" case does not arise for an editable combo box, which keeps the focus itself rather than handing it to its inner line edit.

For the matching row, I move the scroll value as little as possible so the row and the gap around it are visible. If the row's top edge, less the `FirstRowTop` gap, is above the current value, I scroll up to it. If its bottom plus that gap is past the bottom of the panel, I scroll down just enough. The result is clamped to the scroll bar's range. Clicking into a row that is already visible then leaves the scroll position alone.

The dialog test pins both behaviours. A table test types a value, focuses each control with a tab reason and presses Return, then checks four things: whether the dialog was accepted, how many help requests were made, the row count, and whether the typed value survived. The expected outcomes per focused control:
- value box or Найти: confirm
- Отмена: close without confirming
- Сброс: clear the value
- Справка: one help request
- Добавить условие: a sixth row, without confirming

A second test adds conditions until the scroll bar appears, then a few more, and resets the scroll to the top. It tabs forward through every box of every row and back again. After each step the focused box must belong to a row and lie fully inside the panel's height. The final focus must be on the last row going forward and on the first row coming back, and the scroll value must end at 0.

It is worth a look at whether the help window opened from the dialog stays usable while the dialog is modal. A command-level test covers that too.